The A and F register accessors on the Z80 CPU struct sit on the hottest path of every opcode handler. The compiler does not reliably inline them, and that costs speed in the emulation loop. Every build should inline these tiny accessors so the specialised handlers fold down to direct bit operations.

The packed af field stores A in the low byte and F in the next byte up. A(), F(), SetA() and SetF() are one-line mask-and-shift helpers. The core's own register wrappers call them from every opcode template instance, and the core is moving those wrappers to a forced-inline macro. That only pays off if the struct's accessors beneath them are forced too. Otherwise a compiler that gives up on inlining across 256 expanded handlers probably leaves a call behind on each flag update. So I am marking the four accessors with the GNU always_inline attribute.

The push-order helpers, AfWord() and SetAfWord(), are used only by PUSH/POP AF and the snapshot code. I am leaving them alone. Behaviour must not change: the masks 0xFFFFFF00 and 0xFFFF00FF and the shift by 8 stay exactly as they are. A test should check that SetA and SetF each leave the other byte and the upper 16 bits of af untouched, and that AfWord still returns A in the high byte. Whether the GNU attribute spelling builds on every target compiler still needs a check.